The OpenGL preview and the main-window action classes reach for the global ProgramDocument instead of being told which document they show. This hides a dependency and ties them to one global. The preview widget should work on a document handed to it by its owner.

Today TOpenGLControl's constructor takes only a parent and a sample count. In initializeGL it builds its TGLPreview from nothing but the proc-address loader, so the preview has to find the document on its own, probably through ProgramDocument. TGLPreview is also being changed to take a document first. So the control needs a document to pass on. I'll have the constructor take a TDocument&, keep it as the reference member doc_, and hand doc_ to the TGLPreview it creates in initializeGL. A reference rather than a pointer fits because the control always has a document and never swaps it. The document then has to outlive the widget, and that still needs checking at the owner.

The creator, TPreviewActions::EnsureControl, now passes its own doc_. The GL test context and the benchmark still pass ProgramDocument explicitly, which is fine for now. TPreviewActions keeps some calls to the global in chlPerfModeChange and acUseOpenGLExecute, and those need a look too. A test should check that a preview built on a given document draws that document's settings rather than the global's.